Decoding a large background image fills its pixel buffer row by row, and each fresh page of that buffer is taken on first touch, one fault at a time. For big images that adds avoidable overhead to every load. Large decoded images should get their whole pixel buffer ready up front, while small images and systems where this is not possible keep working exactly as now.

Today newImage builds a plain QImage(m.width, m.height, Format_RGB32), so Qt allocates the buffer itself. A buffer that size is probably backed by fresh, untouched pages, which convertRow then faults in one by one as it writes each row. Since every byte of a background gets written anyway, I want the pages populated in one go. Above a threshold of 256 KiB (width × 4 × height) I mmap an anonymous private region with MAP_POPULATE and wrap it in a QImage, passing a stride of width × 4, which suits Format_RGB32. The mapping has to outlive the QImage's last reference, so I use a cleanup function that munmaps the region and deletes the heap-held address and length pair. I prefer this to memsetting a Qt-allocated buffer, which would write the memory twice. If mmap fails, or the image is below the threshold, I fall back to the old constructor, and the dots-per-meter setup still runs on either path.

The existing "24-bit spanning reads" case at 301×203 comes out just under the threshold. Widening it to 401 pushes it over, so the test now runs the mapped path end to end, and the decoded pixels must still match.